The attachment window saves and removes attachments by their number alone. If another workstation, or a data restore, removes an attachment or the whole record while the window is open, the numbers shift. Saving or removing then hits a different attachment than the one the user sees, or writes to a record that no longer exists. The window should notice that the attachment or record changed meanwhile and refuse. It should tell the user plainly that nothing was saved, then close, so the preview shows the current state. It should not report this as an ordinary save failure.

Today `LoadForm` reads the attachment with `NactiPrilohu` and shows it, but it keeps only `m_poradi`. `cmdUlozit_Click` calls `OverPrilohu`, copies the file in, then calls `UlozPrilohu` with that number. `cmdVymazat_Click` calls `OdeberPrilohu` with the number too. Removing an attachment closes the gap by renumbering the rest. So once another station removes something, the number this window holds names another row, and both calls act on it. A number with no row is quietly taken as a new attachment.

I keep the loaded `Priloha` as `m_nactena` and pass it down. The data layer can then compare number, file and description with what is stored now. It also checks that the record is still there, and raises a distinct VbError number, `kZmenenoMezitim`, when any of these changed. Comparing the whole row matters because a number can still exist yet point to a different file. The check has to run inside the save and remove transactions, or another station could slip in between the check and the write. I also call `OverStavPrilohy` early in `cmdUlozit_Click`, before `copyIn`, so no file is copied into img/ for a save that is doomed. In the window, a small `zmenenoMezitim` helper recognises that error, shows its description, and rejects the dialog. Every other error still beeps and goes through `ZobrazSelhani`. Removal with nothing loaded now does nothing.

Existing tests that call `OdeberPrilohu` and `UlozPrilohu` need a Katalog row, because the record check now requires it. They must pass the loaded attachment or `std::nullopt`. The test for "a number without a row is new" no longer applies. New tests should pin down three cases: a changed file or description, a missing record, and a renumbering, each raising the meanwhile error with nothing written.